Reading the action graph before every tool call is slow and uses too much memory. The graph runs to megabytes, and today it is copied into a string and then built into a full parse tree. The hook should read it in one streaming pass with no copy. It must still reject exactly the same malformed graphs as before and produce the same scores.

Today the caller reads the whole graph file into a std::string with korvane::read_file. build_attention then parses that text with the dom tree parser and pulls kind, payload and ts out of each action. The tree alone takes several times the file's size in fresh memory, and allocating it costs more than the parsing does. I want to walk the graph once with simdjson On Demand, reading from a padded file buffer so there is no copy. For that the header needs a way to open the graph as a korvane::PaddedFile, and a build_attention overload that takes the PaddedFile. The caller in run_steps moves to these. The project's library may also stop being needed at run time, so the installed-copy test should copy only the binary.

The tricky part is keeping the malformed-graph verdict identical. On Demand is lazy, so my pass still has to visit every value and enforce the same limits as the tree parser: strict UTF-8, no byte-order mark, 64-bit integers and a nesting-depth limit. It also has to reject any trailing content after the top-level object. I will document one edge case in the header: a top level that is not an object counts as a shape error (InputError) whatever follows it. The tests should score many texts, including randomised ones, both ways: on a reference built from the tree, and through the new path. Both must agree on failure, record order, score, reads and edits.